The warning dialog does not handle being moved to a monitor with a different scale. Its title-bar icon is loaded once, at the system's small-icon size, as a shared icon, so on another monitor it stays at the wrong size. The window also does not resize for the new screen. When the dialog moves to a screen of another scale, it should take the size the system suggests and show a caption icon drawn at that screen's scale. It should load the icon correctly on every move, leak nothing, and keep working the way it does today on a single-scale setup.

Right now OnInitDialog loads IDI_ORV_WARNING through LoadImageA at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED, and sends it as ICON_SMALL. Nothing handles a per-monitor DPI change, so the dialog neither moves to the suggested rectangle nor reloads its icon. There is also a second problem. A shared icon keeps whatever size it was first loaded at, so even if I asked for a larger size on a later move, LR_SHARED could hand back the old image.

So I'll move the icon loading into a helper, SetSmallIcon(dpi). It scales the system small-icon width from SystemDpi() to the target dpi with ScaleRounded, and it loads without LR_SHARED. Because the icon is no longer shared, I own it, so the dialog needs a win::UniqueIcon member to hold it. The order matters. I send WM_SETICON with the new icon first, and only after that do I move it into m_smallIcon, which destroys the previous icon. That way the window never points at a destroyed handle. OnInitDialog calls the helper with WindowDpi(m_hWnd), so the dialog starts at the scale of the screen it opens on, and not always at the system scale.

For the DPI message I'll override OnMessage from win::Dialog. It handles only kDpiChanged and forwards every other message to the base class. On kDpiChanged it calls MoveToSuggestedRect with lParam, takes the new dpi from LOWORD(wParam) (the X DPI), reloads the icon, and returns 0. The sheet dialog and the icon button get the same treatment in this round, so the shared DpiScale and ScreenDpi helpers are the natural tools here rather than writing the scaling by hand. The header needs win/Handle.h for the icon type. One point still needs a look: when the dialog is destroyed, m_smallIcon destroys the last icon. That is probably fine, because the window is gone by then, but I should confirm the destroy order in OnFinalDestroy.

A test should check the icon size the helper asks for. The SM_CXSMICON size should pass through unchanged when dpi equals SystemDpi(), and be scaled and rounded otherwise. It should also check that every kDpiChanged message replaces the owned icon without leaking the old one, and that other messages still reach the base handler.